Today an input box only warns when its text is not read whole as a number. It says nothing about other things a box may refuse, such as an empty field, a number too large to hold, a value outside its allowed range, or a "from" above its "to". Each window has to work those checks out and word them itself. The boxes outside the main window's six lenient ones should show the warning sign, with a clear sentence in the tooltip and accessible description, whenever their value is refused. That way users, including screen-reader users, see the same kind of feedback everywhere.

At present InputBox holds an optional core::InputUnit and a core::InputReading. Once SetUnit is called, it shows the sign and core::ReadAsSentence when the text is not read whole. A window can also push its own reason through ShowFault, for example a value out of range. That means every window repeats its own range and emptiness checks, and the box itself only knows about readability. The core now offers InputRule (unit, min and max, whether each bound is included, emptyAllowed, lenient) and ReadBox, which returns an InputResult with an InputFault. The box should be driven by that rule, not by a bare unit.

My plan is to store an optional core::InputRule and a core::InputResult in place of unit_ and reading_. Reading() then returns result_.reading, and a new Result() exposes the whole verdict. SetUnit remains and probably just sets a rule with that unit and the lenient defaults, so the main window behaves as before. SetRule takes a full rule. Misordered cannot be judged from one box, because it depends on another box. So ShowResult lets the window hand in a result it computed across two boxes, and that result lasts until the text next changes. ShowFault stays for reasons found by the window's own reading.

The core no longer produces sentences. ReadAsSentence and FixEntryText are removed from it, leaving ShownReadValue and a ReadingPhraser hook, so the wording moves to the ui namespace as free functions. ReadAsSentence stays empty for a reading that is read whole and otherwise keeps the old "Read as …" text with the fix clause. FixEntryText keeps "Write <fixed>". FaultSentence explains rule refusals such as an empty box, a number too large, or a value below or above the range, using a range phrase like "from −55 to 150 °C", "below", "at least" or "above 0". It returns empty when the rule takes the value and leaves the not-read-whole case to ReadAsSentence. Edge cases to handle: one-sided ranges, excluded bounds, negative bounds shown with a print minus sign, and infinite bounds. Celsius also needs a suffix. The sign's accessible name must also describe the fault when there is no fix.

Callers that used core::ReadAsSentence or FixEntryText need a look and should switch to the ui versions. Tests should cover: a strict rule turning trailing text into a fault; an empty box refused only when emptyAllowed is false; an overflowing number reported as too large; each inclusive and exclusive bound at its exact value; the wording of RangeText for one-sided and two-sided ranges; a Misordered result being cleared by the next edit; and lenient boxes keeping the old sentence text unchanged.